ContentView keeps the list of libraries and the set of unfinished imports as its own accessors, mixed in with everything else it does. These belong together and should sit in one place behind the view. Callers, including screenshot scenarios like the cloud-derived library one, then reach that state through a single owner, and the view stops growing.

Today every caller goes straight to the view for library data. The scenario driver here reads view->libraries(), appends a cloud-derived MBOXLibrary dated 24 hours before the first one, and calls setLibraries. Its ready check compares libraries().size() against 2. The import pipeline and the other screenshot scenario call setUnfinishedImports and unfinishedImports on ContentView the same way. I want the library list and the unfinished-import set grouped in one object that the view exposes through a libraryState() accessor. That matches how sheets() and libraryManagement() already split other concerns out of the view, and it keeps the view from being a flat bag of setters.

I am moving the state rather than forwarding it, so every call site has to switch over: the two screenshot scenarios, the names-override helpers, CloudLibraries and ImportPipeline. The QML bindings and whatever notifications the old setters emitted probably need a look as well. The behaviour should not change. The scenarios' ready conditions, a list size of 2 here and a non-empty unfinished set in the other, should still be met, and import and adoption should still leave the list sorted newest first.